The init callback's signature takes a bare void pointer for the module. Its instance argument also does not use the host's name for that record. Extensions can pass anything as the module without a compile error. The declarations should carry the host's own names for these records, so calls are type-checked and read like the host's interface.

Right now QsxInitFn, and the InitEverything that an extension exports, take a QsxInstance pointer and a void pointer for the module. The message procedure, in its case 2, casts arg2 with reinterpret_cast to void* and passes it along. Any pointer fits that, and the prototype does not say what the second argument is. I want the header to name both records the way the host does. The instance gets an alias of the existing struct, so its layout and every current use stay unchanged. The module becomes an incomplete struct that extensions never read, which matches the comment that it is the host's own and not read.

A forward declaration keeps it opaque, so no fields get invented. Callers then have to change their casts: the case 2 call in the message procedure has to cast to QSsModule* instead of void*. Anything else that casts to or stores QsxInitFn probably needs a look too. A compile test should check that the exported InitEverything still matches QsxInitFn exactly.